Two things go wrong when a report is laid out. First, a memo that shows a very long value, such as an embedded file's megabytes of Base64, is laid out in full, and no reader wants that spread over hundreds of pages. A template author needs to cap a memo with a `max-length` attribute. A longer value should then show only its start plus a note saying it was cut and how many characters it had. Second, the heading of an open group can end up alone at the bottom of a page. It should stay with the rows that follow it.

Today a memo's text goes through the suppress-repeated check and is then laid out whole, with nothing to limit its length. `printBand` hands each band to `document_.addBand` with only its position, height and objects. So whatever splits the document into pages has no way to know that a group heading belongs with what comes after it.

For the cut, I apply the limit only after the suppress-repeated comparison, so two equal long values still count as a repeat even if they differ past the cut. The limit counts UTF-16 units. If the last kept unit is a high surrogate, I drop it, so a character is never split in half. The note gives the full length in real characters, not UTF-16 units, formatted with German digit grouping. The band's height should come from the shortened text only.

For page breaks, I add a keep-with-next flag to each prepared band. It is set on a group header band when the group is open. The header's child bands, such as column titles, inherit it through the recursive `printBand` call. Closed headers and detail rows stay unflagged. `PreparedBand` needs the field and `addBand` needs the parameter. The template reader probably needs to read `max-length` into `memo.maxLength`. Whatever does the page splitting still needs a look, to make sure it actually honours the flag. While I'm in the row loop, I can also look up each group condition's dataset once, instead of once per row.

The tests should check several values under a limit of 6. "kurz" and "genau6" stay whole, and "genau7!" is cut with a note saying 7 characters. A value whose sixth unit starts an emoji keeps only "abcde" but still reports 7 characters. A repeated long value becomes blank. A value of 1234567 characters reports "1.234.567". The band for the long value must stay under 10 high. For grouping, with one inner group open, the flags in band order should be true for the (probably open) outer heading, its column titles and the open Berlin heading. They should be false for that group's rows and for the closed Köln heading.